The save-as file dialog builds its own one-off completion wiring on top of `base/async`, duplicating the "open a dialog and await its result" pattern that other screens also hand-roll. Route it through the project's shared dialog helper so that all dialogs finish and are cancelled the same way. Choosing a file and cancelling must behave exactly as they do now.

Right now `saveAs` creates an `async::Completion<std::optional<QString>>` and connects `QFileDialog::finished` to complete it with the first selected file when the result is Accepted, or with nullopt otherwise. A second connection to `destroyed` also completes it with nullopt. Then it calls `open()` and awaits. The same boilerplate is probably repeated in the confirm dialog and in the sales screens, and those places are moving to `dialogs::open` in `ui/dialogs.h`. So I'm dropping the `base/async` include here and using that helper as well.

The shared helper takes the dialog plus a reader function returning `QString`, so it can't hand back nullopt for "no file". I return an empty `QString` when the dialog is gone or nothing is selected. After awaiting, I fold an empty path into nullopt, so an empty selection never reaches `doc::files::write`. Cancelling, and the dialog being destroyed while the coroutine awaits, both probably come back from the helper as nullopt, but I still need to confirm that. A test should pin down three cases: accepted with a file writes and returns that path, cancel returns nullopt without writing, and closing the dialog resumes the coroutine instead of leaving it hanging.